Today vexillo-cli can list the icon groups of modules and folders with 'groups' and 'scan', but it cannot tell me which icons are duplicates or which look alike. Its listings are also hard to feed to other tools. I want a 'dupes' command that groups icons whose saved files are identical, and a 'similar' command that finds the icons whose pictures resemble a given one, nearest first. I also want a '--json' option so that 'groups' and 'scan' write one record per icon. That lets tools such as jq or DuckDB read large collections, even when file names are not UTF-8.

This file holds the usage text and main() of vexillo-cli. The commands themselves live in commands.cpp and the parsing of the command line in arguments.cpp. The usage text now describes 'scan', 'extract', the theme writers and the options. Its header comment says the tool lists the icon groups of modules and folders and the images of an icon. The --types entry ties the option to 'scan' and 'extract' alone. With two new commands and a new output mode, the help has to say what each one does and what it prints, or nobody can find or read them.

For 'dupes' I describe the output the way 'scan' is described. It takes files or folders, prints one set per line, and each member is the icon's file and group as 'scan' lists them, all tab-separated. The standard error line is modelled on scan's 'files N<TAB>icons M' and adds '<TAB>sets S'. Identity means the saved files are byte-for-byte identical, so the help should say "saved files are identical" and not something vaguer. 'dupes' rejects --json, and its wrong-usage message says so, so I keep --json documented only for 'groups' and 'scan'.

For 'similar' the first argument is the reference icon and the rest are searched. Two facts need to be in the text. The threshold is at most 10 of 64 bits of the picture keys apart. The order is nearest first, and each line gives the distance, then the file, then the group. The stderr summary follows the same pattern with 'similar K'. The reference may be a module, so the paragraph about FILE.ico has to cover "FILE of 'similar'" too, with --group choosing the group and the first group taken otherwise. In commands.cpp, loading is split so that a command can get the icon's entry without loading it, which is probably what 'similar' builds on. A reference with no usable picture fails with "has no picture to compare".

The --types option used to name 'scan' and 'extract', and the folders of 'dupes' and 'similar' are now filtered the same way. Rather than list four commands, I word it as "file types for the folders searched". That stays right as commands are added. The default stays all types but the cursors cur and ani.

The --json entry is the densest part, because people will write queries against these field names. It lists file, file_base64, kind, group, language, and images, where each image has width, height, bits, png and bytes. It also lists identity, which is the SHA-256 of the icon's saved file, picture_key as 16 hexadecimal digits, and error. The hard edge case is a file name that is not UTF-8. JSON cannot carry those bytes, so file replaces each stray byte with U+FFFD and file_base64 holds the exact bytes, and is null otherwise. The format is JSON Lines, one record per icon, which suits streaming into jq or DuckDB. The header comment gains a mention of JSON records, duplicates and similar pictures.

The tests pin this down. Wrong usage gets one-line messages, for example "'dupes' takes one or more files or folders", "'dupes' takes no option --json" and "'similar' takes a file and one or more files or folders". Failures name the file and the reason. A JSON test reads the records back with jq. It checks that an odd non-UTF-8 name round-trips through file_base64, that a group named "1" stays distinct from the number 1, that identity equals the sha256sum of what 'save' writes, and that a group that fails to load carries its reason in error. The help text itself is probably not compared verbatim, but it must agree with those behaviours.